The test support header and its neighbouring tests and benchmark have drifted from the project's formatting conventions. Some lines run well past the column limit, and the includes are not in sorted order. The goal is to bring these files back in line with the formatter so that diffs stay clean, reviews focus on behaviour, and a format check would pass. The tests and their outputs must not change.

In this header, the GridFolder constructor is squeezed onto one long line: it saves the current path and then switches into the temporary directory. XmlHeader and BilinearXml are also single long lines. On top of that, the include of the grid header comes after the support includes rather than in alphabetical order. Nothing here is wrong in behaviour. The problem is purely layout, so I'm taking the formatter's output rather than hand-wrapping lines in my own style.

I'm keeping the semantics identical. The constructor still takes previous_ from current_path() in its initialiser and then changes directory. The XML string concatenation still emits the same bytes, just split across two lines. The include reordering is fine as long as the grid header doesn't depend on anything the support headers declare before it; that's probably true, but the build will confirm it. The same reflow applies to the sibling test files and the benchmark, where long EXPECT calls, initializer lists and fprintf calls get wrapped. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the evidence that this is formatting only.